Loading or saving a large document gives no sign of progress; the program just appears to hang. The toolbar panel also lies over the top of the document area, so a maximized document window has its caret label and first line hidden under it. Long loads and saves should show a progress bar in the status line, and no document window should be covered by the panel.

Today the main window's MDI area fills the whole client area and the undocked panel sits over its top edge. That is fine for a normal window, which opens 60 pixels down, but a maximized or tiled window starts at the area's top, under the panel. My fix is to give the client layout a top margin of the panel's height, so the area starts below the panel. I also report that offset through a DocumentAreaTop override, so the host can keep normal windows at 60 from the frame's client top by converting into the area's own coordinates. I prefer this to moving maximized windows by hand, which would have to be repeated for tiling and on every resize.

For progress, the host interface gains LoadSaveProgress, and the main window answers it with a TStatusProgress it owns through a unique_ptr, built on StatusLine. The header only forward-declares TStatusProgress, and I include memory so the owning pointer compiles. LoadSaveBar() exposes it for tests. Tests should check that the bar is hidden for jobs faster than its delay, that it shows during a slow load and is hidden again when the load finishes, and that the loaded text is intact. Panel tests should check that the document area begins at the panel's bottom, at 60, and that a maximized window's label and first line sit below it.